The stored-settings key names for legal acceptance and onboarding completion are spread across the Legal and Onboarding types. Gather them into one shared place so every reader and writer of these persisted values, tests included, uses the same source and the stored strings stay unchanged.

Right now AppModel::start reads the accepted legal version through Legal::acceptedVersionDefaultsKey, and windowWillClose marks the first run done through Onboarding::completedDefaultsKey. Elsewhere acceptLegal also writes Legal::acceptedDateDefaultsKey. These are persisted keys, but each lives beside unrelated decision logic such as needsAcceptance and needsOnboarding. That makes it hard to see every stored name at once, and a rename in one spot could quietly split what gets written from what gets read. I'm moving them into a StoredKeys header as acceptedLegalVersion, acceptedLegalDate and hasCompletedOnboarding, and pulling it into this file.

The string values must not change, or existing installs would look unaccepted and be asked again. So the core test should assert the exact texts: "Stayloom.acceptedLegalVersion", "Stayloom.acceptedLegalVersion.date" and "Stayloom.hasCompletedOnboarding". Every user has to move over: the presenting code, the test harness, FakeMachine, the onboarding fixture and the lifecycle tests. The old constants are probably dropped, so any remaining references need a look.